The Buy screen forgets the customer's work whenever its view is torn down and built again, for example when leaving the screen and coming back. Designs, picks and settings should survive for the whole session, so returning to Buy picks up where the customer left off.

Today each BuyView owns its own BuyState model, so the state lives and dies with the widget. The window rebuilds screens, and each rebuild starts over. The fix is to have the main window own one model for the session and hand it to every BuyView it constructs. Passing a reference in the constructor keeps the ownership obvious, and it avoids a global or a save-and-restore step. Purely visual, transient fields do not belong in a long-lived model. Examples are the drag target cell, the drop highlight, the room drag base and the measured row width. Those probably move onto the widgets that draw them.

This test fixture builds BuyView directly, so it has to supply a model. I give it a BuyModel member next to the cache, and because it lives in the fixture it outlasts any view a test makes. I then pass it as the new first constructor argument. The sibling fixtures need the same treatment, along with their include of the header.